A single-instance program started a second time from a terminal with no display, such as over SSH or with DISPLAY unset, fails with "cannot open the display". It never gets to hand its request to the running instance and exit. The later start should be able to pass its arguments to the first instance and end its process even when no display can be opened. Plug-in setup should run before the display is needed.

Today `Builder::build` checks for the main thread, picks the engine rendering, and calls `gtk_init_check`. If that fails it returns the "cannot open the display" error. Only after that does it create the `AppCore`, move in the context, dispatcher and setup hook, make the web host, and then run each plug-in's `setup`. The single-instance plug-in is where a later start hands over and ends its process. Because it runs after display init, a start without a display fails before it can do that. The fix is to create the core and run the plug-in loop right after the thread check, before `choose_engine_rendering` and `gtk_init_check`. `make_web_host` stays after the display opens. I could open the display lazily or special-case the single-instance plug-in, but moving the whole loop is simpler and keeps one ordering rule for all plug-ins.

The cost is that plug-in setup can no longer rely on the display, windows or web views. The `Plugin` header comment and the comment on `build` need rewording to say that. I still need to check every existing plug-in for setup code that touches `core->web` or toolkit objects, because that would break now. A plug-in failure now returns before the display opens, which is fine. Tests should pin that plug-in setup runs with no display available and that its error text still carries the plug-in name. They should also check that a display failure is still reported when every plug-in succeeds.